Writing numbers as text is on a hot path, and the decimal writer does more work than it needs to. It first renders the whole mantissa into a scratch buffer, scans that text for trailing zeros, and then copies pieces of it into the output. The unsigned-integer writer also takes the bit length of its value in a way that is not defined for zero. I want both writers to put digits straight into the output where possible, to handle zero cleanly, and to produce exactly the same text as today in every case.

Today `put_decimal` calls `put_unsigned` into a local `digits[20]` to learn how many digits `m` has. It then walks back over that text to drop trailing zeros and picks fixed or scientific form by length. In the fixed cases it `memcpy`s slices of the buffer into `out`, with a `memset` for the zeros after "0.". So every fixed-form value is formatted twice: once into the buffer and once as a copy. `put_long_unsigned` already has a good backwards writer. It guesses the digit count from the bit length (1233 / 4096 as log10 of 2), corrects the guess against `tens`, and fills from the end. But it calls `__builtin_clzll(v)` directly, and that is undefined when `v` is zero.

My plan is to pull that logic out into two helpers, one that counts digits and one that writes exactly `count` digits backwards from an end pointer, padding with zeros. Both writers will then use them. For the count I use `v | 1`. This never crosses a power of ten, because every power of ten above 1 is even. It makes zero count as one digit, because `tens[0]` should be 1. I need to confirm that. Because the writer takes an explicit count and zero-pads, it can also write the fractional part of a fixed number, which may have leading zeros (1.005 is whole 1, fraction 5 written into three places). I would rather do that than keep a scratch buffer plus a separate leading-zero fill.

With these helpers, `put_decimal` no longer needs text to count or strip zeros. It gets `count` from the helper and strips trailing zeros by dividing a copy `rest` by ten while `significant > 1`. It still writes the sign first, but without a branch: store '-', then advance `out` only if negative. That slot is always rewritten by the first digit when the value is positive. For `k == 0` and for the "0.000ddd" form it writes `m` straight into place. When `count > k` it splits off `whole = m / tens[k]`, writes that with `put_unsigned`, then writes the remainder as exactly `k` digits. The scientific branch still wants `digits[0]` and the rest, so I keep the small buffer there only, filled from `rest` with `significant` digits. The tail of that branch stays as it is.

For the digit loop, I take eight digits per 64-bit division while `count >= 8`. I split the low 32-bit part into two halves of four digits, so the four pair lookups do not form one long chain of divisions. Once fewer than eight digits remain, the value fits in 32 bits, because every caller passes a value with no more than `count` digits. From there it is pairs, then a final single digit. This keeps 64-bit division off the short path on 32-bit targets, as before.

Edge cases to watch: zero, with one digit and no undefined builtin; `k == 0`; `count == k`, which must take the "0." path and not the split; and fractions whose remainder is shorter than `k`. Also counts of exactly 8, 16 and 20, so the eight-at-a-time loop leaves the right leftover, and the largest 64-bit value. Negative zero and negative values must still get their sign in the right place.

Tests should compare the new output with the old output across these boundaries. That means 0, 9, 10, 99, 100, each power of ten and each power minus one up to the 64-bit maximum, through `put_long_unsigned`. For `put_decimal` they should cover mantissas with trailing zeros in both forms, fractions like 1.005 and 0.0005, and the switch between fixed and scientific, including three-digit exponents. Those pin down the behaviour exactly.